Saving a file whose name is a symbolic link currently writes through the link: the file it points to gets replaced and the link stays. That is surprising and risky, because whoever can place a link under that name decides where our data lands; in a shared directory that could be another user. Writing should always land on the name we were given, replacing a link and leaving whatever it pointed at alone. A link owned by another user should be refused with a clear error, and nothing should be written.

Today `ResolveTarget` checks the path with `lstat`. If it is a symbolic link, it runs `realpath` and returns the resolved path. `WriteFileAtomically` then works entirely on that resolved path. It takes the directory for the hidden temporary file from there, uses `stat` to decide whether an existing regular file is present, and renames over the pointed-to file. `RemoveStaleTempFiles` resolves the same way, so it looks for leftovers next to the link's target rather than next to the name itself.

I am dropping the resolution completely rather than trying to restrict where a resolved path may lead. Judging a destination is fragile. Renaming onto the given name replaces the link itself and never follows it. The one case I still treat specially is a link whose owner is not our effective uid: I reject it and return an error naming the path, because someone else made it expecting us to write where it points. Our own links are simply replaced. `RemoveStaleTempFiles` has to use the unresolved path too, so it searches the directory where the temporary files are now created. `targetExists` has to switch to `lstat`. Otherwise a link to a regular file would count as an existing file, and the later handling of `old` (probably copying its mode or owner) would take its metadata from the file behind the link. `lstat` does not follow a link, dangling or not, so it reports a dangling link as a link rather than a regular file and `targetExists` is false; it is replaced like any other own link.

Tests should cover four cases. An own link to a file ends up as a regular file with the new bytes, and the old target keeps its contents. A dangling own link is replaced. A link owned by another uid returns the error and leaves both the link and its target unchanged; this probably needs privileges to set up. Stale temporary files are cleaned up beside the link's name. The `realpath`/`PATH_MAX` usage goes away, so I should check whether any include becomes unused.